Several extension modules each carry their own private helper for reading the (key, value) pairs of a caller's mapping, and these helpers disagree. They differ on when a non-dict is rejected, on the error type and message for a bad pair, on whether non-tuple pairs are accepted, and on how the keys and values are kept alive. As a result, the same kind of argument passed to different entry points fails in different ways. All the places that read a mapping's items should behave the same way. Those that require a lookup-capable mapping should keep rejecting objects that have no `get` with the same AttributeError as before.

In this file, `mapping_items` first checks that a non-dict has a `get` attribute and raises AttributeError if it does not. It then takes a snapshot of `PyMapping_Items` kept alive through `c.keep`. It requires every element to be a 2-tuple and raises TypeError otherwise. Both `read_section_to_region` and `LazySectionMap::get` walk that list by index with `PyList_GET_ITEM` and `PyTuple_GET_ITEM`. Another module has a near-copy of this helper with a dict fast path and `c.hold` on each element. A third has no `get` check at all. A fourth, `items_of`, also accepts any length-2 sequence and raises ValueError for the wrong length. These are four implementations of one idea, and the drift between them is the problem.

I plan to give `Call` a single `items` method that returns a vector of borrowed (key, value) pairs kept alive by the call. On top of it I add one shared `lookup_items` in the plotspec helpers. It keeps the existing `get` check and the existing "'%s' object has no attribute 'get'" message, then returns `c.items(mapping)`. This file and the ownership-views file both call `lookup_items`. The layout and formatting code, which never had the `get` check, call `c.items` directly, so they do not gain a new rejection. I considered having every caller use `c.items` and do the `get` check inline. That would just duplicate the check in two more files, so one named wrapper is cleaner.

Because the helper now returns a vector of pairs, the loops here become range-for loops over structured bindings, and `reserve` takes `items.size()`. In `LazySectionMap` the sections vector still has to be reserved to its full size before any `push_back`. The index stores `&sections_.back()`, so a reallocation would leave those pointers dangling. The snapshot property still matters: a key's `__str__` or a section read can run Python code that mutates the mapping, so the pairs must be copied and kept alive before iteration starts. I need to check that `c.items` does both.

The pair-validation rules will now be whatever `c.items` enforces. That probably means the exact exception type for malformed items changes at some entry points, and I need to confirm which rule it adopts. Tests should cover several cases. A plain dict and a Mapping subclass must both work in their own iteration order. An object that has `items` but no `get` must still raise the same AttributeError from the section paths. An `items()` that yields a malformed pair must raise the same error everywhere. A key whose `__str__` mutates the mapping must not crash or change the result. A lazy section map with many entries must keep valid section pointers.